An actor put in a set whose file name is longer than the 31 characters the actor record keeps is never taken off that set's roster. When the actor is freed, its entry stays, and the next actor made in the same record is stepped and drawn in that set. Set membership needs to be reliable whatever the name length.

Today the actor only remembers its set as the name in `setName`, a fixed buffer, and membership is worked out from that name. `drevRoom_PutActorInSet` compares `RosterKey(setName)` with the stored name and removes the actor through `drevRoom_RemoveActorFromSet` using that stored copy. `RemoveFromRoster` then walks the roster with `FindNode` by actor index. When the name was cut short, the lookup by name probably finds no roster, so the node stays. A reused record with the same index then inherits it. Making the buffer longer only moves the limit. So I give the `Actor` a `roster` pointer and its `rosterNode`, kept by the set module, and membership is read from the actor instead of searched for by name.

The set side checks `actor->rosterNode == node` before treating a node's actor as its owner, so a stale index is not mistaken for a reused actor. `FreeRoster` at shutdown must clear these fields for any actor still listed, or they would dangle. The room module also counts entries and exits, so the per-frame list of occlusion-flagged actors can be rebuilt only when something changes. I bound that list with `ACTOR_OCCLUSION_MAX`, 128, matching the render draw list.

Tests should cover two things. First, a set whose name is longer than 31 characters holds its actor, and after that actor is freed, a new actor in the same record is on no roster. Second, the refusal from a full actor table is logged once and counted after that.